The model check cannot tell where the model being checked lies. It only gets the path to open, so it cannot check that the names the model refers to fit the archive layout it sits in. The checker should know which item, and so which archive location, the model belongs to, so that such findings become possible.

Right now CheckModel receives only openPath and the findings sink. It sets the model location from that path, reads the model, and builds a TModelCheck holding just the model and the output. That path is a bare name made relative to the current folder, so it says nothing about how the archive that holds the model lays out its names. The item being checked does carry that, and CheckItem already has it. The simplest fix is to pass the TCheckItem through CheckModel into TModelCheck and keep it as a const reference member beside model_ and out_. I prefer this to rebuilding location data from openPath inside the check, which would only duplicate what the item already knows.

The header declaration has to change alongside, and the call in CheckItem needs to pass the item. That caller probably lives in the file that defines CheckItem, and I still need to confirm it. The reference is safe to hold because the check object lives only inside CheckModel. For now no behaviour changes. A test should make sure existing model findings come out the same when the item is passed through.